A left click on the tray icon shows the progress popup and opens the menu together, but on GTK the menu often opens right over the popup. The popup is placed near the cursor, above and to the left when there is room, and nothing keeps it clear of the menu. It should sit beside the open menu, to the left or to the right as space allows, fully on the screen, and close when the menu closes. Otherwise the progress information is hidden just when the user asked to see it.

Today UpdateInfoWindow moves the popup to the cursor. It uses x minus the popup width if that is positive, otherwise x, and does the same for y. The menu never comes into it. The trouble is that GTK decides where the menu goes and slides it away from the screen edges, so I can't predict its rectangle. I have to read it once the menu window is viewable, and it isn't viewable when the click handler runs.

So I poll with a new kPlaceTimer/placeTimer. Each tick asks GTK for the menu's screen rectangle. While that is empty it keeps waiting. Once it is known, it stops, stores it in besideMenu, and calls UpdateInfoWindow again. If the menu has closed or the popup is gone, the timer stops without moving anything. ShowInfoWindow clears besideMenu so a hover popup is placed alone, StopTimers has to stop the new timer, and a clickMenuOpening flag probably marks the left-click path. I also want the placement as a pure function taking the cursor, popup size, menu rect and display size, so it can be tested without a display. Delaying the popup until the menu appears would also avoid the overlap, but the popup would then come up late. Polling lets it show at once and move aside a moment later.

The edge cases are these. When the menu has slid left at the right edge, the popup goes to its left with a 4 px gap. When the menu is at the left edge, the popup goes to its right. When neither side has room, it goes to x 0. Near the bottom edge it must stay on the screen. The unit test pins these cases. A GUI test needs an OpenMenu() accessor to read the menu rect, and it checks three things: the popup is fully on the display, it doesn't intersect the menu, and it is gone after Escape.